Tag from list cuts each list line at the separator literally, so a field in double quotes, one holding the separator, or one spanning several lines is split or misread. List entries like that should be read as whole fields, so tags come out right and target keys match.

Today SetFieldsFromText cuts both the format and the text at the separator. It stores NthField(text, separator, i) in the field named by placeholder i, skipping placeholders with no field and, with keepExisting, fields that already hold text. The tag-from-list loader is about to parse records with a quote-aware splitter, TListRecord, which can carry a quoted field across lines. For those records, cutting the raw text again with NthField would split inside quotes and give the wrong columns. So I am separating where column text comes from from how it is stored. SetFieldsFromColumns takes a TColumnText callback that returns column i, and SetFieldsFromText becomes a thin wrapper that passes a lambda over NthField. That keeps tag from file name working as before.

I use a std::function callback rather than a vector of strings. The caller can then serve columns from a parsed record, and a column past the last one simply comes back empty. The header needs <functional> and updated comments. The loader still has to feed its parsed fields in through this function. Tests should check that a quoted separator stays inside a single field, that missing columns come out empty, that keepExisting is honoured, and that file-name tagging is unchanged.